Which controls get enabled, disabled or hidden when the pager link changes state is written out as separate hand-kept lists in several places: startup without a pager, connecting, disconnecting, and after the repeater query. These lists already differ from each other, and adding a control means editing every one. The window's behaviour should be defined in one place that can be read and checked.

Today `DisconnectPager` disables one long list of controls, hides a second list, and enables `WxGaugeDaten`. `StartupAttempt`, `WxTimerVerbindenTimer` and `QueryRepeater` each loop over their own `std::initializer_list<wxWindow*>`. The lists do not match. Startup hides `WxRadioButton33B48` and `WxRadioButton49B64`, but disconnect does not. Disconnect disables `WxCheckBoxGruppenmodus`, but connect never enables it. `WxEditPre1` and `WxEditPre2` are both disabled and hidden on disconnect. These gaps are hard to see while the lists sit in different functions. I am moving each state into a `LinkActs` entry (`startWithout`, `connect`, `disconnect`, `queryDone`) that `ApplyLinkActs` carries out.

I will copy each list exactly as it stands, so this step changes no behaviour. With the entries side by side, the mismatches can be reviewed and settled on their own. The surrounding logic stays as it is: `ShowConnectionState(0)`, the `CloseRequested` guard before restarting `WxTimerVerbinden`, and the timer stop before connecting. The `<initializer_list>` include can go from the connect code. Other files probably need the same check. A test should pin, for each state, which controls end up enabled, disabled or hidden. For example, `WxGaugeDaten` must be enabled after a disconnect.